Several end-to-end test files each keep their own copy of the same helpers. These copies generate non-compressible random bytes, read a field such as "Protocolo" out of vek-cli output, and look up stored paths in `zebd recebidos` output. The copies have drifted: two versions of the byte generator exist, and the recebidos parsing is done in different ways. The tests should share one version of each so that a change in the output format is fixed in one place.

In the large-upload test, a local storedPath takes the whole client output. It regex-searches it for "Protocolo: …", runs `zebd recebidos --dados`, and returns the last tab-separated cell of the line that begins with the protocol and a tab. The windowed-upload test has an identical copy. The upload test has a variant that takes the protocol directly. The fault and concurrency tests parse recebidos in their own ways, and the load and fault tests use a separate LCG contentFor alongside the mt19937 randomBytes. These copies will keep drifting.

I'll move these into the shared test support, probably next to runProcess and binPath, and probably expose storedPath by protocol, protocolPrinted, outputField, randomBytes, and record-level helpers such as receivedUploads and storedByProtocol. In this file that leaves a one-line call, storedPath(dados, protocolPrinted(r.out)). That composes the two steps instead of keeping the output-taking signature. Edge cases to keep: missing protocol output should still give an empty result so ASSERT_FALSE(stored.empty()) reports r.out, and the protocol match must stay anchored with the trailing tab so one protocol cannot prefix-match another. The existing assertions already pin this down.